"Files n" only opens entries 1 to 200 of the file table. Any other number quietly behaves like an entry without a file. File number 0 should open the current entry and a negative number the same entry. Numbers that address no file should stop the run with error code 10. The outcome should show in the run error number, as programs expect.

Today `OpenFileEntry` takes the table text only when `n` is between 1 and `FileTableEntries`; otherwise it uses an empty string. `PrepareLaunch` then fails and a public `lastFileError` gets −103. So 0, negative numbers and nonsense numbers all look like "no file", and nothing raises an error. I want a single mapping from file number to slot, declared next to `PrepareLaunch`, that other file statements can probably reuse. It works like this: 0 gives the run's current slot (a new `currentFileSlot`, entry 1 at start), ±1..±200 give index 0..199, ±201 gives the named-file slot 200, and anything beyond ±201 gives nothing.

When there is no slot, I raise `RunErrorTableFile`. I still need to confirm that `RaiseRunErrorAt` leaves the function, because the slot is dereferenced right after. The named slot holds no file yet, so it produces empty text and therefore −103. Instead of `lastFileError`, I write the result into `ctx.errors.lastNumber`, as 0 or −103. Tests should cover 0, −1, 200, 201, −201, 202 and −202.